The light-direction dialog exposes its eight direction radio buttons and its OK button as public fields with form-designer names (RadioButton, Button1). Outside code can reassign these pointers, and the names say nothing about what each control does. Tests should reach the controls through read-only, clearly named access instead.

Right now TfrmDirection keeps a public array RadioButton[8] and a public Button1. The constructor fills the array, with each button's click writing its direction into corvane::gui::shared().LightDirection, and FormCreate checks RadioButton[direction - 1] when the stored direction is between 1 and 8. Any caller can overwrite these pointers, and the names come from the designer rather than from what the controls mean. I'm moving them to private members named directionButtons_ and okButton_. Tests get const accessors, directionButton(index) and okButton(). The comment mapping index 0..7 to North through North West (LightDirection 1..8) moves along with them. The other dialogs are getting the same kind of renaming.

The behaviour stays exactly the same: same geometry, OK is still the default button and accepts the dialog, and the 1..8 bounds check is still there. The accessor does no bounds check, so tests must pass 0..7. Any existing test or caller that uses RadioButton or Button1 directly probably needs updating, and I should search for those. A test should check that directionButton(direction-1) is checked for a stored direction, that clicking a button sets LightDirection, and that okButton() accepts the dialog.